A bell code tapped out, and ending by itself before the next tick, is sent straight away. It skips the checks that clicking the same code would get. For example, "train entering section" goes out even when no line clear has been obtained. A tapped code should be judged exactly as the equivalent click would be: refused, with the usual point penalty, when its conditions aren't met.

Today, when the tapping of two beats finishes on its own, the code is recorded as sent. The EventWait test pins this by expecting BoxBellSent[3] to be 16. So the tapping path bypasses the rules a click enforces, and the player can get around the line clear requirement for TES just by tapping. I want the finished tap handed to the same judgement a click on nothing would go through, rather than copying those checks into the tapping code, where they would drift apart. The finishing logic probably needs a look to see where it currently writes the bell directly.

The test should stop asserting the sent value and instead require the refusal: exactly one report of "You lose 1 point for Sending TES with line clear not obtained". The message could reasonably surface as an Error, Notice or Line output, so I'll sum across all three kinds. That way the test pins the judgement, not the channel, and still rules out duplicate reports. The rest of the sequence should hold as before: BellTapping clears, input is still pending, and the next tick ends the wait with a step due.